ConnectDatabase reports its outcome as a bare int, 0 or 2, so callers have to know the magic numbers and compare against literals. The result should be self-describing and named, for both the open case and the failure case. The documented meaning of each result must stay the same.

Today ConnectDatabase in the header is declared to return int. The comment says 0 means the connection is open and 2 means the open failed or the encryption setting could not be honoured, after the "Database Connection Error" warning has been shown. The implementation returns those literals from its try block and from both catch branches. I will give the values names in an enum, kConnected = 0 and kConnectFailed = 2, and change the declared return type. The enum keeps int as its underlying type and is left unscoped. That way the numeric values stay the same and any caller that stores or compares the result as an int probably still compiles. A scoped enum would break those callers, so I avoid it.

The definition's signature has to match the header, and its returns become the named values. While I am in the failure path, the warning text for a DatabaseError can come from NumberedDescription instead of being assembled by hand. Callers that compare against 0 or 2 still need a look, and ideally they move to the names. A test should confirm that a bad server yields kConnectFailed and shows the warning.